In the many-rooms view, double-clicking a portal is meant to move the selection to the room on the other side. That breaks when the portal pixel under the cursor was drawn by the room behind it. Both rooms draw the same portal in one plane, so the hit names the room we came from, and the double click leads nowhere. Double-clicking a portal should always reach the room behind it. The view test should cover this case.

Right now `MainView::doubleClick` picks and, if the hit is a portal, selects `pick->tag.index`. A portal is drawn by both rooms it joins, in the same plane, so the pixel may come from the room behind. Its tag then points back at the room selected before. The two single-click presses make this worse: `click` can already have changed the selection to whatever room they hit. So the current selection cannot tell me where the user started. I'll have `click` keep a two-slot history of the room selected before each press. After two presses, the first slot holds the room from before the double click. If the portal's tag leads back to that room, or to its flipped counterpart, and the view is built placed, I'll take the room from `rooms_.RoomOfTriangle(pick->triangle)` instead. That is the room that drew the triangle.

The existing test sends only `mouseDClick`, which hides the issue. I'll have it send the full sequence the window system sends: click, press, double click, release. After the first jump, the test grabs the frame again. It looks for a portal pixel tagged with the current room but drawn by another room, double-clicks it, and expects the drawing room to become selected.